Batch runs that are asked to write PDFs do not produce reliable pictures. From the command line, asking for PDFs only prints a warning that PDF output is not available yet, and nothing is written. In the batch runner itself, every test of a random series writes to the same file name. When several jobs run at once, the picture that survives comes from whichever test finished last, not from the last test of the series. I want a net's PDF for each model and strategy, and one per strategy for a random series. The series picture must always come from its last test, whatever the number of jobs. No stray files should be left in the output folder, and any problem writing a PDF should be reported to the user.

Today `BatchTestRun::writePdf` builds the file name from the test name and the strategy, then hands `folder + "/" + name` straight to `options.pdfWriter`. Tests of a series all share a test name, so they all aim at the same final path. With one job the tests run in order and the last one wins by accident. With several jobs the winner is whoever writes last in wall-clock time. On top of that, `pdfWriter` defaults to null, so the CLI never writes anything and only prints its "not available" notice.

My fix keeps the writing in the workers but sends each PDF to a hidden temporary name in the output folder, starting with a dot and carrying the test's index. The outcome records the pair of temporary and final paths in a new `pdfs` field. `BatchRunner::commit` renames the temporaries to their final names, and it takes results in test order, so the last test's picture lands last. I prefer this to serialising the PDF writing or guessing in advance which index is the last of a series. Renaming at commit time ties the picture to the same ordering that already governs the CSV. If a rename fails, I remove the temporary. Outcomes still queued when `runParallel` stops are never committed, so their temporaries must be deleted there too.

Other pieces have to move with this. `pdfWriter` should default to `WriteUnfoldingPdf`, and `BatchPdfWriter` should take a `PolyMesh&`, since the unfolder is held as a mesh. A writer that needs the unfolder's source can then cast, as the test helper does. The CLI warning goes away. `onTestDone` should print each outcome's messages to stderr, clearing the progress line first when stderr is a terminal.

The test runs the cube plus a varied random series under two strategies, once with one job and once with two. It uses a stub writer that records the source's face count, so I can check content without real PDFs. I expect exactly four non-CSV files, with the cube's two carrying 6, and the same sorted set of names and contents for both job counts. It also points `recordTo` at a missing folder and checks the folder is not created.